The library lock code reaches into the window layer's global Sys.QuitRequested to decide when the message thread's lock attempt should give up. The lock module should not depend on window system state. The quit flag it watches should come from the caller, so the lock stands on its own.

Today EnterLibraryLockUnlessQuit reads Sys.QuitRequested in two places. One is before each attempt, where it calls GiveUp and returns 0. The other is inside the wait loop, where a LibraryLockQuitCheckMs timeout with the flag set breaks out. That is the only reason the lock source includes window/system_state.h. The flag really belongs to the caller, so I'll have the function take a const int pointer and read through it in both places. A pointer rather than a value matters because the flag has to be read again on every timeout and after a WakeLibraryLockWaiter wake. Copying it once would lose a quit that arrives while the thread waits.

Then the include can go. MessageThreadProc passes &Sys.QuitRequested, and the tests do the same. The header comment should say what the pointer refers to. Behaviour should not change. The existing tests still need to pass as they are: the lock is taken when no quit is asked, the call gives up at once when the flag is already 1, and a woken waiter sees the quit straight away.